The simulated CLI update test writes its own S-record encoder inline. It builds S3 lines, the 32-bit address, the byte count and the checksum by hand. This duplicates S-record knowledge the project already has elsewhere. If the two ever drift apart, the test could pass or fail for the wrong reasons. The test should produce its .srec fixture through the project's shared S-record code.

Right now TestCliUpdate::updateSimulated turns the random 4000-byte image into S3 records at 0x08000000 by itself. It walks the image 16 bytes at a time and prepends a count byte of piece size plus 5. It writes the address big-endian, sums the body, appends the one's-complement checksum, and hex-encodes the result in upper case with a "\n" after each line. That is a second encoder living in the test. The updater's real S-record handling lives under update/SegmentStore.h, which I believe already offers SRecord::s3Records. I'll include that header and replace the loop with one call, passing the base address, the image, 16 bytes per record and "\n" as the line ending. The parameters match what the loop did, so the generated file should be the same as before.

The .srec branch stays keyed on the file name suffix, and other formats still write the raw image. One risk: if s3Records chooses a different case, or adds a terminator or header record, the fixture changes. The test still round-trips the image into "received", so any mismatch should show up as a content failure rather than pass silently. It's worth checking that function's exact output before relying on it.